The test file for the PLY and OFF readers no longer matches the project's clang-format style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Some trailing comments on neighbouring struct members are not aligned. The same drift appears in the STL, glTF and report code. The file should look exactly as the formatter would leave it, so that a format check passes and later edits produce diffs that show only real changes. The tests, their input bytes and their expected messages must stay exactly as they are.

Running the formatter over this test file would change it in several places. None of these places alter behaviour. In `ply_fixture`, the comment on `record_begin` sits seventeen columns left of the comments on `free_slots` and `texcoord_slot`, so the formatter would align it. In the `off_grid` test, the face line is built by a concatenation that is wrapped at a different point from where the formatter puts it. `binary_triangle` starts its header string on a line that mixes an `std::string(format)` call with a long literal, and the formatter breaks that line after the call. One entry of the `ply_off_refused` case table is too long for the column limit, and another is wrapped at different points from where the formatter puts them. Two other statements are wrapped although the whole statement fits on one line: the `short.off` write, and the `seam.off` welded case.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. Other files show the same pattern: lambda bodies whose opening brace stays on the same line, and long `put(...)` and `parts.push_back(...)` calls. So the right fix is to run the project's own formatter configuration over the affected files. Hand-tweaking a few lines would drift again on the next edit, and changing the configuration to match the current code would reformat everything else in the project.

The one thing I must guard is the content of string literals. The strings in the case table are PLY and OFF file contents and exact error messages, such as ":7: the header has no `face` element" and ": at byte 215: the file ends inside face 0". The formatter only moves the breaks between adjacent literals and between `+` operands. It never splits inside a literal, so the bytes each expression produces stay identical.

Even so, I want to check by eye the places where a break lands between two literals. One is in `binary_triangle`, after `std::string(format) +`. The other is the bad-header case, which would be split across four lines. In both, the adjacent literals must still concatenate into the same header text. The double space in the "3  " prefix of the OFF face lines must also survive untouched. The `substr(0, 215)` argument and the byte offsets in the messages are unaffected, because the wrapping only moves where lines break.

The same pass belongs on the sibling files with the same drift. In the report code, the `reverted_list` concatenation needs rewrapping. In the glTF reader and writer, `parts.push_back` and the `parse_gltf` and `write_gltf` signatures need it. In the STL reader, `same_word` and the `expected` and `put` lambdas need it, as does the long `exponent` test. In the STL and glTF tests, there are lambdas and a few long table rows. Doing them together keeps the style consistent across the project in one step, rather than leaving half the files out of step.

No new test is needed, since nothing about behaviour moves. The existing suite is the check. The OFF grid spin test, the refused-file table with its exact line and byte messages, the warning test for faces with fewer than three vertices, and the welded-index cases should all still pass unchanged. A format check run over the tree should then report nothing for these files.